Every recorded play re-reads and re-parses the whole key record file, even though the recording wrote that file itself a moment earlier. That work grows with the file. When the file is unchanged since the last recording, the next play should reuse what is already known. The result must be byte for byte the same.

Today KeyRecordWithPlay reads the file's bytes and hands them to KeyRecordFileWith. That function finds the readable blocks again every time, drops the oldest past the limit and appends the new block. The recording just produced those bytes, so it already knew where every block lay, and then threw that away. My plan is for the RecordBook, which already carries the lists and bests from play to play, to keep the key record's bytes together with its block spans. It should keep them only after the group commits. The next recording still reads the file. If the bytes match exactly, it builds from the kept spans. If they don't, or if the file is missing, edited or damaged, it indexes the file afresh. Comparing the bytes, rather than trusting a timestamp, keeps the reuse honest.

The header needs KeyRecordBytes and a default-empty kept value, which stands for a missing or empty file. A new block that can't be read must be written but not noted, so the next file still leaves it out. Tests should pin down three things. The new path's bytes must equal KeyRecordFileWith. The noted spans must equal IndexKeyRecordFile of the written bytes. This must hold across LF files, damage, text around the blocks, and files of 150 or more plays.